Every purchase line the auction session logs is written to the day's purchase log file on the user-interface thread. Each write reads the whole day's file, parses it, adds one item and saves it again. As the file grows through a sale day, this holds up the clock and the bidding. The writes should happen off the user-interface thread, and items should still land in the order they were logged. A write that fails even after one retry should still be reported in the session log. Nothing queued may be lost when the session closes.

Today `addPurchaseLine` calls `WriteWithRetry`, and that runs `Write` synchronously. `Write` checks the folder with `mkpath`. If the day's file exists, it loads it with `safefile::load` and parses it into a `QDomDocument`, refusing to touch a file that does not parse. It then appends the item and saves the whole document. That cost grows with the day's purchases, and it is paid on the user-interface thread for every line. I want a writer object living on its own `QThread`. The file work will move into a free function that uses only its own document, so nothing on that thread shares state with the GUI side.

`Append` will do the cheap checks immediately. A sale time of 0 or a disabled log gives `Skipped`. A folder that cannot be made gives `FolderFailed` and turns logging off, through a shared `folderReady` helper. Otherwise it returns `Queued` and posts the item to the writer. Queued invocations on one thread run in posting order, so items keep their order. A failed item is tried once more after a pause of 100 to 199 ms. A second failure emits `writeFailed`, and the session connects that signal to `writeLog`. The session no longer checks `Failed` itself. It reports only `FolderFailed`.

Two edge cases matter. First, a pending counter held in a `shared_ptr<atomic<int>>` lets `WaitWritten` spin the event loop until everything is done, so emitted signals get delivered; existing integration tests will need to wait on it before reading the file. Second, the destructor must flush, so it blocks on an empty invocation queued after the last item before quitting the thread. The test should append twenty items and check they are read back in order. It should check that a date-less item is skipped, and that a broken day file stays byte-identical and yields exactly one `writeFailed` naming the file. It should also check that an item appended just before destruction is still written.